When the data pass reads a BY group in blocks, every stratum's records (times, signed frequencies, weights, GROUP= levels) still have to be copied into the utility file one write at a time. That serial step holds back the block road and keeps rows from being checked and stored in parallel. The pass needs to lay many fixed-size record blocks in the in-memory utility file at once and fill them in place. Later stages must read back exactly what the row-by-row road gives, and files that don't fit in memory must keep working.

Today the utility file lets me write bytes at the current end, note positions, seek with xcpntd and read with xcread. Memory is held in chunks of kChunk bytes, and a file can spill to disk once it passes g_spillLimit or its memsizeCap. What I need is one call that reserves `count` blocks of `bytes` each, hands back each block's noted position (as a double, at+1, probably the same convention xcnoted uses) and a direct pointer into the chunk. Then threads can fill the blocks without going through the file's position. A pointer is only good if the block is contiguous, so a block never straddles a chunk boundary. When one would, I zero the rest of the current chunk and start the block at the next one, and readers never look at that padding.

I work out the final end in a first loop before touching anything. That way a failure, whether from the limit, the memsizeCap or reserve_chunks, leaves size and pos unchanged and the caller can fall back to ordinary writes. If the file is already on disk I return kWriteFailed for the same reason. A count of zero does nothing. A negative count, bytes of zero or less or above kChunk, or null output arrays are rejected with the existing length error. Afterwards size and pos both sit at the new end. The DataPass test should pin down that block reads, in one range or many, and with records too big for memory so that the fallback runs, give the same strata, sums, records and GROUP= levels as row reads, read back through the noted positions.